Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapped lines break where the formatter would not. Initializer lists, log-line expectations and concatenated SQL strings are packed in ways the formatter would rearrange. Running the formatter over these files should leave them unchanged, so that whitespace noise does not show up in unrelated reviews. The wanted outcome is only a reformat of these test files in the project style. What every test checks must stay exactly the same, including every expected string and SQL statement.

In this file, the expected output and helper data were laid out by hand. `PrintJob` wraps its map literal onto a second line. One expected master-log line keeps its long string on the line with `kStamp +`, where the formatter would break after `kStamp +`. The pause/continue expectations stand one per line, while the database-error expectations pack two per line. The final `EXPECT_EQ` in the reporter test runs past the limit. `PanelWrite` builds its activation SQL with `key` spliced inline between literal pieces. None of this is wrong. It just differs from what the formatter produces, so anyone who formats the file gets a diff with nothing in it.

The cause is only that the files were edited without passing through the formatter. Judging by the other test files that need the same treatment, probably several were written this way. The job-switch tests and the panel-with-service tests show the same kind of hand wrapping around `AddJob` maps, `ExecSql` strings and long expressions. So I will format all the affected test sources together rather than this file alone.

I will accept the formatter's output as it is and not hand-tune it. That includes a few results that look worse. The SQL in `PanelWrite` ends up with `key +` and the following literal each on their own line, because clang-format breaks at the binary `+`. I could restructure that SQL, for example by building it in steps or with a helper, or fence it with a formatting-off comment. Either one changes code or adds exceptions for what is meant to be whitespace-only. The pause/continue block is similar: the formatter lays its list out in columns of two. The database-error block goes the other way and becomes one entry per line. That inconsistency comes from the tool's layout rules, and fighting it would only produce a diff the next time someone runs the formatter.

The one real risk is string content. Many of these strings are adjacent literals that the compiler joins, such as the message "switched off after an error: DON'T FOUND SOURCE DIRECTORY; activate it again in the control panel" and the INSERT…SELECT…WHERE NOT EXISTS statement. I need to confirm that every piece keeps its exact spacing and quotes, and that no literal is split or merged so that a space appears or disappears. Trailing spaces matter here: "15 " in `PrintJob` is data, and so is the trailing space at the end of the SELECT fragment before "WHERE NOT EXISTS". The aligned padding inside log strings, such as "ServicePaused    :", is inside the literals, so the formatter leaves it alone. Operator precedence in the `+` chains is unaffected, because only whitespace moves.

Nothing outside the test sources needs to change for this. The formatter configuration is used as it stands, and no production code is involved. If any file still differs after formatting, I will format it too rather than leave part of the tree inconsistent.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and behaves as before, with the same expected vectors compared against the master and error logs. It should cover the start lines, the service-lifecycle tail, the counted "can't open Database" errors, and the single line kept after the module is reset. Running clang-format over the touched files afterwards should then produce no changes, and that is what shows the work is complete.